Long names in the game's combo boxes are cut at the right edge, so the part that tells entries apart is often hidden. Depending on the Qt style, the drop-down list can also be cut to the field's width. We want an option to show a long name's start and end with the middle left out, with the full text as a tool tip. The drop-down should always be wide enough for its longest entry. Filling or emptying a long list should no longer rebuild the widget once for every entry.

Today ListControl::AddItem and RemoveItem both call syncWidget. That brings the whole widget back in line with items_, so adding n entries one at a time rebuilds the widget n times. I am splitting this into two pure virtuals, appendToWidget(item) and removeFromWidget(index), and keeping syncWidget for a full resync. ComboBox and ListBox then each change a single row. RemoveItem already adjusts listIndex_ before it touches the widget, so the combo only has to show the current entry again afterwards. That is what showCurrent(QComboBox&) is for.

For elision I add elideMiddle and setElideMiddle, plus shownText and textWidth, which tell what the field draws and how wide the space for it is. The combo widget becomes a QComboBox subclass whose paintEvent draws the label from shownText. Its showPopup sets the list's minimum width from the widest entry, adding margins, the frame and a scroll bar when count exceeds maxVisibleItems. An editable combo's text can change through typing, so the editTextChanged handler calls followText to keep the tool tip and the elided form current. A pick-only combo (style 2) is the case that draws the elided text. Tests should check that shownText keeps the start and end of an over-long name, that the tool tip is the full name, and that the text is unchanged when it fits or when eliding is off. They should also check that add and remove keep the widget's rows and current index matching items_.